Two of the process tests for the client, the one where two people vote and answer a roll call and the one where they chat and the chair admits a knocking guest, each begin with the same eight lines. Those lines start demo1 and demo2 in room 1001 and wait until each sees the other. Keeping two copies means any change to how clients join, or to what they print on joining, has to be made twice, and the copies can drift apart. I want that shared setup to exist in one place. If it fails, the test should still stop and show the same diagnostic output.

Both the vote/roll-call test and the chat/knock test in OrvantaProcessTest start with the same join sequence. They call Start for demo1 with "--server", Server(), "--user", "demo1", "--room", "1001" and Person("demo1", "demo1-local"), and wait for "In the meeting.", printing Output and Errors if that wait fails. They do the same for demo2. Then they wait for one to see "Demo Two (" and for two to see "Demo One (". Every step is an ASSERT_TRUE, so the test aborts at the first failure. After that the two tests diverge into their own scenarios.

The only need here is to remove the duplication. The fixture already holds helpers such as Start, Server and Person, and the temp home and server members. So the natural home for the join sequence is a protected member of the fixture that takes the two ClientProcess objects by reference. The tests keep declaring one and two themselves because they go on to send commands to both. I'd rather use a fixture method than a free function or a macro, because it can reach Start and Server directly and reads like the other helpers.

The subtle part is the early return. ASSERT_* inside a helper only returns from the helper, not from the calling test. So the helper must return void, which ASSERT requires, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed join would let the test go on sending "/vote" or chat lines to clients that never joined. The result would be timeouts and confusing extra failures instead of one clear stop. The streamed diagnostics (Output and Errors for the "In the meeting." waits, Output for the "Demo Two (" and "Demo One (" waits) move into the helper unchanged, so failure messages stay as they are.

Order matters and must be kept. demo1 must be fully in the meeting before demo2 starts. Only after both are in do we wait for each to see the other's display name, so the helper keeps that order exactly. I'll add a short comment saying demo1 and then demo2 join room 1001 and see each other. The first test, where a single account joins and quits, uses only one client, so it doesn't fit this helper and stays as is. Other tests in the file that might repeat the same pattern still need a look. The ones I'm sure of are these two.

There's no new behaviour to pin down. The existing tests are the check, and they should pass exactly as before. What matters is that a join failure still aborts each test at the join step and reports the same client output, which ASSERT_NO_FATAL_FAILURE ensures.